The audit test's design list gives the MAC 02:00:00:00:00:09 to two rows, Axis 6 and Axis 8. Lists are to be refused when two rows name one MAC, because a MAC names one controller. The test should still load its list and cover every status.

In the fixture for EachStatusDeviationsFirst, Axis 6 expects MAC 02:00:00:00:00:09 on if2 so that its reply is a MAC mismatch. Axis 8 reuses that same MAC, and its comment says its MAC is not read here, so it should come out unverified. Until now nothing forbade two rows naming one MAC. But commissioning now matches a newcomer to the row that names its MAC, so the list check now rejects a repeated MAC as "the MAC … is line N's too: a MAC names one controller". It compares MACs across spellings, so this fixture would probably fail to load.

I could drop the MAC from one of the rows. That would lose either the mismatch case or the unverified case. Instead I give Axis 8 a different MAC, 02:00:00:00:00:0a. I still need to check that no reply in the fixture reports that MAC and that no other row names it. If either were true, Axis 8 would stop being unverified or would hit the same fault. The test should still pin Axis 6 as a mismatch, Axis 8 as unverified, and the rest of the status order unchanged.